The colour-matching strength in the job's settings has no effect when the mosaic is composed: each picture is scaled to the tile and copied unchanged into every cell it was chosen for. Tiles therefore keep their own colours even where they clash with the part of the template they stand for. When a strength above zero is set, each placed tile should be moved toward the colours of its cell by that percentage. With shape analysis on, this should happen part by part within the cell. At zero, tiles should still be copied exactly as they are.

Right now `DateiEinsetzen` loads the whole picture, fits it into a `tw` × `th` bitmap with `BildEinpassen`, frees the source, and then copies it row by row into each cell listed in `v.zellen`. `MosaikZusammenstellen` calls it once per file across the thread group. `e.verfahren.Farbangleich` and the template are never consulted. That is the whole gap: nothing between fitting and copying looks at the cell's colours.

I want the per-job decision made once, in `MosaikZusammenstellen`, and then passed into `DateiEinsetzen` as an optional pointer. A null pointer keeps the existing plain copy exactly as it is, so the 0 % case measures nothing. I bundle what the correction needs into a small struct: a reference to `auftrag.VorlageBild`, the strength, `auftrag.analyse.Formanalyse`, and the grid size. That keeps the per-file function's signature small. A reference works here because the job outlives the composing loop. I only build the struct when the strength is above zero, the template is non-empty and in `PixelFormat::k32`, and both `KachelnX` and `KachelnY` are positive. Otherwise I fall back to the plain copy rather than dividing by zero or reading a format the measuring code doesn't expect. I clamp the strength to `kMaxFarbangleich`, since the setting may hold a larger value. That constant, and the helpers I rely on in the colour-matching header (`Angleichteile`, `TeilfarbenMessen`, `AngeglichenEinsetzen`), still need a look to confirm they behave as I assume.

Inside `DateiEinsetzen` the tile's part colours depend only on the file, so I measure them once per file. The cell's colours differ per cell, so I measure those inside the loop. The same file placed twice then gets a different shift in each cell. The number of parts comes from the shape-analysis setting and the tile size, so a tiny tile is not split finer than it can carry.

The cell's rectangle in the template has to match how cells were measured for matching. That is the template split evenly into the grid, which is what `Zellrechteck` computes. `Zellort` is 1-based, hence `z.x - 1`. I do the products in `int64_t` so that width times column cannot overflow on large templates before dividing. Integer division spreads any remainder across cells instead of leaving a strip at the edge. The destination offset in the mosaic stays `(z.x - 1) * tw`, `(z.y - 1) * th`, as in the plain path.

On threading, the existing argument still holds. Different files never share a cell, so writes stay disjoint, and the template is only read. No locking is needed. The progress counting and cancel checks are untouched; a corrected file still reports `v.zellen.size()` drawn cells.

The test should use a 2 × 1 grid of 8 × 6 tiles with one uniform grey file placed in both cells. The template's first cell has four coloured quarters and its second cell is plain. At 100 % with two parts per side, each quarter of the first cell must take the template's quarter colour exactly, and the second cell must become the plain colour. That shows one file shifts differently per cell. At 50 %, values must land halfway, with halves rounded to even, for example 100 + (250 − 100) / 2. With shape analysis at 1, the whole first cell must move to the cell's mean colour, 129, 69, 134 from 128.75, 68.75, 133.75. Opposite corners must be equal, since the tile is treated as one part.